Pixel geometry types such as PixelPoint and PixelRect are defined under the markup layer and again, separately, in other headers, so code outside markup depends on markup just for basic geometry. They should live in one shared framework-level header that every user includes.

This header declares TransformPixels and BlendPixels over spans of Pixel, and it takes its geometry from "markup/portable/PixelGeometry.h". Other headers define their own PixelRect and PixelPoint, and those definitions do not agree: one PixelRect holds left/top/width/height while another holds left/top/right/bottom. Duplicates like these collide or drift apart. So I am moving the shared geometry to "framework/portable/PixelGeometry.h" and pointing every user there, this header included. PixelFormulas.h stays under markup because it is still markup-specific. Forwarding the old path with a shim would keep the wrong dependency alive, so I change the include directly.

What changes here is only the include path, plus rewrapping the TransformPixels declaration to the wider line limit the rest of the change uses. Its signature and behaviour stay the same. I still need to check that every former user of the right/bottom and width/height rectangles compiles against the single PixelRect, probably with field renames. The existing pixel tests should pass unchanged.